An XML parse that follows includes has bounds on nesting depth and on the amount of included text, but nothing limits how many includes it follows. A short chain of small files, each including the next one twice, can make one parse read files billions of times while the text stays small, so the tools hang. Each parse should follow only a bounded number of includes in total. Past that bound it should fail with a clear error that names the file and the include.

Today the expansion budget of one parse counts macro output and included text, and nesting depth is capped separately. None of these catches fan-out. If d0.xml includes d1.xml twice, and d1.xml includes d2.xml twice, and so on, the includes double at every level while each file stays tiny. The text budget hardly moves, and the number of file reads grows exponentially with the chain length. I want a third counter in the budget, checked in the include step before any lookup. It fails the parse with "XML includes exceed <N> files: <path>" once the count has reached the limit.

The count goes in replace_xinclude once the path is split from the fragment, ahead of the leaves_root check. That way every include counts: one whose file is missing, one whose xpointer selects nothing, and one naming a file already seen. Each of these still costs a lookup. Counting distinct files instead would miss the repeat case that causes the trouble, and caching parsed files would be a larger change to what includes mean. A default of 100'000 sits far above real trees, and reaching it takes only seconds.

The test should fix the exact boundary. Eight levels of double includes make 510 includes, so the parse passes at a bound of 510 and fails at 509, with the error pointing into d7.xml at d8.xml. A file with three includes, one of which selects nothing and one of which finds no file, passes at 3 and fails at 2 on gone.xml. The compiler and quiltmake tests need the same check at the default bound, using 100'000 missing includes and then one more.